Several teacher-screen test files each define their own fake clipboard that stores the copied text in memory. This file has FakeClipboard with a public content field. Another test has RecordingClipboard with a held field. They do the same job under different names. Each test also wires its copy into the services by hand, which is easy to forget. The tests should use one shared in-memory clipboard supplied by the common test kit, so that copies and pastes behave the same everywhere and adding a test needs no local fake.

Right now this file declares FakeClipboard, a Clipboard subclass whose setText and text read and write a QString member called content. ProxiedScreen owns an instance and, in its constructor, points kit.services.clipboard at it before building the TeachersScreen. The import-dialog tests then set clipboard.content before calling _pasteFromClipboard. That does not include the first paste against an empty clipboard, which expects the "الحافظة فارغة أو لا تحتوي على نصوص" message. The access test file has a near-identical RecordingClipboard with a held field. That duplication is the need.

I am moving to a shared TestClipboard, pulled in through test_platform.h in the other file. That file keeps its own member, just retyped as TestClipboard. Here it is better still to let the kit carry one, so ProxiedScreen binds a reference, clipboard = kit.clipboard, and drops the manual kit.services.clipboard assignment. That only holds if TestServices installs its clipboard into services itself. I still need to confirm that in the test support code, or the paste would go to the real platform clipboard. The field name follows the access test's held, so both files read alike.

Member order matters for the reference. The clipboard reference member is declared after kit, so it binds to a fully built object. The screen is created in the constructor body, so by then everything is initialised either way. There is also the later case that builds a second TeachersScreen from teacherInputs(kit.services) and writes clipboard.held. That local clipboard must still be the same TestClipboard the services hand out, which is worth checking where it is declared in that test.

No behaviour should change, so the existing assertions are the guard. The empty clipboard must still give the message. The three-line CRLF paste must still give three rows with "1" as the first name. The two-name paste into the second dialog must still let subjects be set on rows 0 and 1. The access test's PIN copy should still land in held.